Checkpoint and finish gates sometimes hang upside down in the road. This happens on sloped sections where the track runs roughly opposite to +Z. Gates should always stand upright across the road and face along it, whatever the slope or direction of the section.

Right now addGates orients each gate with the shortest arc from +Z to the section's back vector, which still carries its vertical slope. When back points nearly opposite +Z, the shortest-arc rotation is a half turn. If the vector also tilts up or down, that half turn's axis lies in the level plane instead of along Y, so the model gets flipped over. That puts the gate upside down, sunk into the road. A flat heading that exactly opposes +Z is also degenerate for shortestArc, and its axis choice there probably still needs a look.

The gate only needs yaw, so I'll zero the y component of the heading and normalize it before taking the arc. Any resulting rotation then turns about Y and keeps the gate upright. The translation of the centre raised by a quarter of the radius stays as it is.

One edge case is a vertical back vector, where the flattened heading would be zero length. Sections shouldn't look like that. The comment should explain why the rotation is yaw-only.

A test should check that every gate's up axis stays close to +Y. That includes downhill sections heading toward −Z.